The add-voice dialog and its recorder panel use their own file-dialog helper. Other forms need the same open/save seams, and those forms now also want to pass a start directory and a preselected filter. The add-voice UI should use one shared, platform-level file-dialog type with that richer call shape. That way tests everywhere stub dialogs the same way.

AddVoiceDialog today includes addvoice/ui/filedialogs.h, owns a FileDialogs member, and hands out a reference through fileDialogs() so tests can put in their own open/save callbacks. RecorderPanel takes that same FileDialogs by reference for its "打开" and "保存" buttons. The helper is local to addvoice, while Form6, DetailsPanel and the list export/import still call open with only a filter and are to pass a directory, a filter and a selected filter. Keeping two types would split the stubbing convention.

I'll switch the header to platform/widgets/filedialogs.h and qualify the member and accessor as widgets::FileDialogs. RecorderPanel's constructor and member change the same way. The old addvoice helper probably goes away, and every stub of open or save in the tests has to take three QString arguments now. The panel's calls need a look too. A test should show that a stub set on fileDialogs() is the one the panel calls.